When the user tabs through a form, a check box (and likewise an option or a button) that gets the focus shows no focus frame, so the user cannot see where the keyboard focus is. Reaching a control by Tab should show its focus frame, as a desktop does. Focus set only by code should still show no frame.

Today the form handles Tab itself. In WidgetPeer::keyPressed the key code goes to form.userKeyDown, and the form moves the focus through its own model. Qt therefore sees each of these moves as a focus change made by code, not by the keyboard. The style draws the focus frame of a check box, an option or a button only in a window that has seen a keyboard focus change. So after tabbing, nothing in the window shows where the focus has gone. I could instead send Tab to Qt's own focus chain, but that would bypass the form's ordering, and the form model is meant to own focus. The lighter fix is to mark the window with Qt::WA_KeyboardFocusChange when the key code is platform::KeyTab, before the form moves the focus. From then on the window shows focus, as a desktop does once its user navigates by keyboard. Calling setFocus from code never sets the flag, so a control focused by code alone still draws no frame.

The test compares pictures of CheckPaid grabbed after settling. Focusing it by code must leave the picture unchanged. Then, after focusing TextMemo and pressing Tab there, the focus widget must be the check box and its picture must differ. This also requires that Tab in a memo moves the focus rather than typing a tab character, which the ASSERT checks.